When a disk file is whole allocation units longer or shorter than its header says, the reader always blames the NbAu field. That is wrong when the records fill exactly NbAu units: then the header is right and the file was cut or lengthened. In that case the error should name the file length instead.

Right now `read_disk_file` compares the file size with `kAllocationUnit * (disk.units + 1)`. If they differ, the size is a whole number of units, and the implied count fits `kMaxUnits`, it returns a FormatError on NbAu at `kUnitCountOffset`. That guess holds only when the header field is the corrupted part. If a unit of zeros is appended, or a trailing unit is lost, the header is still right, yet we point the user at it. Treating every mismatch as a length problem would simply move the mistake to the other case. So I let the records decide. I build a buffer at the declared length, copy in up to that many bytes, and leave any missing tail as zeros. Then I walk it with `walk_records` for `disk.record_count`. If the walk succeeds and `units_for(end - kAllocationUnit)` equals `disk.units`, NbAu is consistent and I skip the NbAu error.

The zero tail of a cut file may make the walk fail. In that case we still blame NbAu, as before. The buffer is bounded by the declared size. When the NbAu error is skipped, the code after it probably reports the length problem where the file goes on or stops, and I need to check that it does. The tests should pin down two cases, each expecting "file length" at offset 1024. One is a good file padded with zeros to 1536 bytes. The other is a two-unit file cut to 1024 bytes.